Clicking Play on the title screen drops the player straight into the first day of the first store. No main menu appears, a first-time player is never asked for a name, and there is no map, no comics, no lessons and no result panel. Once a day ends, nothing follows it. The whole front end should run through the application's menu stack instead. That means name entry, main menu, saved-game question, map, comics, lessons, level start, upgrade shop, open sign, the day itself, the result panel and then back to the map, plus options, scores, help and credits. Until the game has this flow, it cannot be played as intended.

Today the application's StartGame retires the title screen, builds the board and then calls StartLevel(1, 0), with a comment saying Play goes straight into the first day until the menus exist. The board header already has ShowMainMenu, StartNewGame, ShowLevelStart, AfterLevelStart and OpenStore, so part of the screen flow is there. Nothing connects them into a run, though. There is no way to get from the main menu's Play to the map, from the map into a store, from a finished day to its result, or from the result onward. The application's onLevelEnded also just forwards the event and does nothing more.

I want the board to own the whole chain, and I want each step to be a single public entry point that opens the next menu through the application's menu stack. The alternative the code suggests is to have the application keep calling StartLevel and hang menus around it. I'd rather the menu stack alone decide whether the day behind it runs, so a covering menu pauses the day without the board tracking it. I'll add Play(caller) for the saved-game question, ShowMap, EnterStore for the second comic before the very first day, PrepareLevel for pictures and then a lesson or the start panel, ShowLevelResult and AfterResult(toMainMenu). I'll also add ShowPlayerSelect, ShowHighScores, ShowHowToPlay, ShowCredits and ShowOptions(inGame), since the in-game options need a way back to the day or to the main menu. AfterLevelStart and OpenStore keep their jobs but get sharper comments. OpenStore now says the day runs only once the sign has closed, and ShowLevelStart marks the day as started.

Private helpers keep the flow code short: Host(), Open and CloseMenu around the menu stack, PlaySongAlone to fade out whatever is playing and fade a song in (none for -1), and OpenStandIn/ShowInfoStandIn for screens that are still placeholders. Those need forward declarations of Button, Menu, MenuHost and StandInMenu. Inside the class I'll write ::Menu, because the class probably has a member or type of its own named Menu.

There are a few edge cases. A shop day that follows a lesson should open at once, so I'll keep a tutorialPlayed flag. The application should start its day timing only when the floor is actually built and the sign shows, so I'll add an onDayOpened callback that calls the application's NoteDayStarted. StartLevel will share that same routine, and fractionalUpdates moves to board creation. The result panel should follow onLevelEnded only in a menu-driven run. It must not follow when a level was given on the command line, when the app is quitting, or when the board is already gone. StartGame should call ShowMainMenu and unload the title screen's resource group. The board's options and done buttons may be parented elsewhere, so the board's destructor has to detach them. The Options button also needs to route to ShowOptions(true) during a day. The menu catalog and the host should be able to reopen the logo, splash and title screens.

Tests should cover two things. The existing start-up test has to get past the name entry, by filling in a name and confirming, before a board appears. A new test should walk a first run in order: title, name entry, main menu, first comic, map, second comic, lesson, level start, open sign, the day playing, a covering menu that holds the day's clock, the result panel, and finally back to the map.